Several test files each carry their own small helper for setting or unsetting an environment variable for the length of a test. The copies differ. One in the module tests always unsets the variable at the end instead of putting back what was there before. Another can only guard VANTOR_MESSAGES. The session-bus autolaunch tests have yet another copy. I want one shared test helper that every suite uses, with the same save-and-restore behaviour everywhere, so that a test cannot leak environment changes into later tests and nobody has to write a fifth copy.

In the session-bus test file there is a local ScopedEnvironment class. It takes a name and a std::optional<std::string>, and it records the old value from std::getenv. It then calls setenv, or unsetenv when the optional is empty. Its destructor restores the old state the same way. The skipHopelessSessionBusAutolaunch test uses it for PATH, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and DISPLAY. DISPLAY is guarded twice: unset inside an inner block, then set to ":99" after it. The class is sound, but it is a near-copy of helpers in other suites. One of those, in the module tests, never saves the old value and always unsets on destruction. So any test there that touches a variable which was already set leaves it missing for later tests.

I am collapsing all of these into one shared helper in the testing support code. It takes a name and an optional value, so this file's calls keep their shape: a string from path.string(), a literal ":99", and std::nullopt. It also fits the path tests, which only ever set a value. The VANTOR_MESSAGES tests used a guard that saved and restored without changing anything, and they then call setenv themselves. They need a form that takes only a name. I still need to confirm what that one-argument form does at construction. Restoring on destruction is what those tests rely on, and either leaving the variable alone or unsetting it would suit them.

Keeping a local class per file is what the code suggests today. It is exactly how the copies drifted apart, so a single definition is better even though this file's copy was correct. The shared class should delete copying, as the path-test version did, since a copied guard would restore twice. It must store its own copy of the old value, not the pointer getenv returns, because later setenv calls can invalidate that pointer.

In this file, the nested DISPLAY guards must still unwind in the right order. The inner one restores the original DISPLAY before the outer one sets ":99", and the end of the inner block handles that. The test already pins down the behaviour that matters. With no display, DBUS_SESSION_BUS_ADDRESS stays unset. With a display and no launcher on PATH, it becomes "disabled:". All four variables must return to their prior values afterwards.